Actions a person takes on the explorer's tree, such as deleting or modifying a line, are not counted the way dialog actions are, and the after-action hook does not run for them. A script waiting for the next action therefore never sees them. They should count like dialog actions.

Today WxBackend::personActed is private. Only the backend's own dialog handling can call it to bump actions_ and run the after-action hook. actionCount() is public, and scripts wait on it for the next action. A change made from another of the add-on's windows, like the explorer's tree, goes through no dialog, so nothing counts it. Meanwhile the document observer in CShowUICommand now redraws the view on every change, so such edits have visible effects that a script cannot wait for.

The simplest fix is to make personActed public and document that it covers non-dialog windows too. Any caller then shares the same counting and hook. That is better than a second counter or a separate hook for the tree. The tree's delete and modify handlers probably need to call it, and that still needs a look. A test should pin down that one tree action raises actionCount() by exactly one and runs the hook once.